The slip PDF tool checks the "dpi" key but accepts any value for "Label_dpix", "Label_dpiy", "Label_Prn_Top" and "Label_Prn_Left". Zero or negative resolutions, or huge offsets, reach the renderer, and any failure there does not say which key was at fault. The calibration arguments also need the same resolution check. Out-of-range values should be refused before any file is written, with one stderr line naming the key. The exact limits must still be accepted. Output to "-" should go to standard output. Writing through a symbolic link should keep the link. An unwritable folder should be reported with the reason.

Today slipFromJson checks only "dpi", against 36 and 4800. The state-value keys go through one loop. A string is turned into Shift-JIS text, a number goes through wholeNumber, and the result is stored as text. Nothing looks at its size. A "Label_dpix" of 0 or "-600", or a "Label_Prn_Top" of "$7FFFFFFF", is stored without complaint. It only matters later, when the renderer reads it. By then nothing can say which key caused the failure, and the position arithmetic could overflow on an extreme offset.

I want the check in that same loop, where the key is known. I parse the text the way the renderer will read it, with parseInt32, so a hex text like "$7FFFFFFF" counts the same as its value. A text that does not parse fails with the ConvertError message behind the key. Resolutions must fall from kMinDpi to kMaxDpi (36 to 4800). Offsets must stay within kMaxOffsetDots (100000) either way. That allows far more than any paper needs and stays far from overflow. The existing "dpi" check should use the same constants and the same message builder, so the texts cannot drift apart. One choice could go either way. An empty offset text stays 0, as it is today. An empty resolution text is refused, because 0 dots per inch cannot be rendered. fail then has to take a std::string, since the messages are now built.

The test file repeats its open-write-close dance for in.json. I am about to add several more tests that need an input file, so I pull it into an inputFile helper in the anonymous namespace. The helper calls qFatal if the write fails, so it works outside a test function's QVERIFY. The two existing tests switch to it. The second write in toolWritesThePdfOrSaysWhyNot simply calls the helper again on the same directory, which replaces the file.

The range test is data-driven. Each row puts one key and value into an otherwise valid input and expects exit code 1. It also expects standard error to end with exactly "mivo_slip_pdf: " plus the message and a newline, that "mivo_slip_pdf" appears only once, and that no output file is left. Qt may add its own notes to stderr, so I match the ending rather than the whole text. The rows cover:
- each key as a number, and each but "dpi" also as a text;
- zero and values just past the upper resolution bound and both offset bounds;
- an empty resolution text;
- 1e12, which wholeNumber should refuse as not a whole number;
- a non-numeric offset.

A matching test feeds each exact bound, some as numbers and some as texts, and expects success. The calibration mode takes TYPE, DPIX and DPIY on the command line. I pin its messages for a bad TYPE, a DPIX of 0 and a non-numeric DPIY. Whether the command-line handling already checks these still needs a look.

Output handling gets its own data-driven test:
- "-" should put a complete PDF, from "%PDF-" to "%%EOF", on standard output and nothing else.
- A symbolic link should still be a link to the same target afterwards, and the target should hold the new page. Writing to a temporary file and renaming it would replace the link, and this pins that down.
- A read-only folder should give exit code 1 and the message "locked/out.pdf に書き込めません (アクセスが許可されていません)", and leave the folder empty.

Root can write anywhere, so for that case the child process drops to uid and gid 65534 when it starts as root. The temporary directory therefore has to be readable and searchable by others. In the cases that succeed, I check the result by counting the page's words, as the existing test does.